At the till launcher, only the transfer button ("仓库调拨") checks a back-office right before it opens. Other buttons that open back-office windows, such as the stock count ("盘点"), open for any cashier. A right removed in the back office must take effect at the till at once. When a cashier is refused, the message should name the button, for example "你没有盘点的权限".

The transfer gate is a free function, mayTransferAtTill, in the bills code. It refuses in the offline mode with the offline message, then checks the back office's "dbgl" right through Access::backOffice. That covers one button only. Every other launcher button that opens a back-office window goes through no back-office right check. Copying that function for each button would scatter the same logic around. I will put one gate on TillShell instead, mayOpen(button, right). It first applies the existing mayRunOnline refusal for any entry in tillButtons() that is onlineOnly. An empty right then passes. Otherwise it reads Access::backOffice afresh on each press, so a revoked right holds without a new login.

The refusal text comes from the button's caption with a trailing "(digit)" removed, so "上传数据(3)" reads cleanly. If the button is not in the table, the name itself is used. Once this is in place, mayTransferAtTill and its Permissions include can go, and the launcher calls mayOpen with each action's right. Tests should cover the transfer and count buttons for both a cashier and a storekeeper, plus the offline case. A further test should check that every till action outside the launcher's own buttons names a right.